When the runtime runs without a display (on the offscreen or minimal Qt platform), the terminal gets flooded with platform warnings about unsupported window features, such as lines starting "This plugin does not support". They bury the runtime's own output. Headless runs should drop those specific warnings and let every other message through as before.

RuntimeInitExternalClasses already works out whether we are headless by comparing QGuiApplication::platformName() against "offscreen" and "minimal", and stores the answer in gHeadless. Nothing acts on that for logging, so every window-feature complaint from the platform plugin goes straight to the terminal. The fix I want is narrow: only in headless mode, install a Qt message handler that drops messages starting with "This plugin does not support" and forwards everything else to whatever handler was active before. Keeping that previous handler, rather than writing to stderr myself, leaves any existing handler's formatting and routing alone. I also think the cstdio include is no longer used here, but I need to check the rest of the file before dropping it.

Edge cases: if init runs more than once, I must not install the handler twice, or the saved previous handler would be my own filter and forwarding would loop. A null check on the stored handler prevents that. qInstallMessageHandler probably returns null when only Qt's default handler is active, though, and then the null check would neither stop a second install nor give me anything to forward to. I need to confirm that before relying on it. Tests should check that the filtered prefix is dropped when headless, that other messages still reach the previous handler, and that nothing changes on a real display.